The capture benchmark is hard to trust and sometimes hard to use. With --runs above one, every run gives its own CPU ratio against ffmpeg, and on a shared machine these ratios move around enough that no single figure can be quoted. ffmpeg is also always measured before our recorder, so the order itself may bias the result. Teardown can hang on the background sound player, and when output is redirected to a file, rows only show up at the end. I want a stable summary figure across runs, a fair run order, a teardown that does not stall, and rows that appear as they are measured.

Right now, for each scene, main loops over o.runs. Each run calls RunFfmpeg first, then RunOurs without audio, then RunOurs with audio, and optionally the --before binary. Each run prints its own rows through PrintRow. Nothing combines the runs, so with several runs the reader has to judge the spread by eye. The ratio I care most about is ours over ffmpeg in CPU seconds, and on a busy host it moves from run to run.

I will collect the per-run ratios into vectors: video over ffmpeg, with-audio over ffmpeg, and before over ffmpeg when --before is given. After the run loop, and only when o.runs > 1, I will print one extra row per measure. That row gives the median of the ratios and uses the note column for their min and max. I prefer a median to a mean because a single run disturbed by a neighbour would pull the mean off, and the range still shows how noisy the runs were. The new helper sorts a copy of the vector. For an even count it averages the two middle values, and it reuses PrintRow's string overload with "-" in the two value columns. It passes run 1 because the row belongs to the scene, not to any one run. The before vector can be empty even when runs > 1, so that row depends on before_ratios not being empty. A zero ffmpeg CPU time would give inf or nan. I accept that in a bench, because a failed process is already flagged in the note.

Order bias: whichever process goes first in a scene meets different cache and scheduler conditions. I will alternate the order. Odd runs keep ffmpeg first, and even runs put our video recording first, followed by ffmpeg. That means declaring theirs and video before the branches instead of as const initialisations. The with-audio and before measurements keep their place after both. This only balances the comparison over an even number of runs. With one run the order is unchanged, which matches the old behaviour.

Teardown: Scene's destructor path sends SIGTERM to the ffplay child and then waits in waitpid. ffplay's SIGTERM handler exits through its display library and can hang there, so the wait blocks forever. ffplay only plays test sound and has nothing to flush, so SIGKILL is the right signal and the waitpid still reaps it.

Output: stdout is fully buffered when it is redirected to a file. A long bench therefore shows nothing until it ends, and it loses rows if it is killed. Setting line buffering with setvbuf at the top of main fixes this without touching every print. The header comment also needs a sentence about the median row. I need std::sort and std::vector, so I should check that algorithm and vector are included.

To test this, I would run with --runs 1 and check that there is no median row and the old order is kept. I would run with --runs 3 and check that each scene ends with two median rows, or three with --before, and that each median equals the middle per-run ratio inside the printed range. I would also confirm that the process exits promptly after a scene with sound, and that piping to a file shows rows while the bench is still running.